When a recording stream is read with channels kept but the caller provides no left and right buffers, the stream falls back to the 8-bit mix alone and loses the 16-bit fine mix it could have filled. Callers that want the fine mix without the separate channels should still get it.

Today ChooseBlockConvert takes only the layout and keep. With keep set, every conversion for two or more channels writes to left and right as well as fine, and the header comment says none of those pointers may be null. In RecordingStream, the full conversion runs only when fine is present and, for a multichannel source, both left and right are present too. Otherwise the stream drops to convertMix, so fineOut stays unfilled even though the caller asked for it.

I plan to add a third parameter, channels, defaulting to true, so existing callers keep their behaviour. Each converter that can write left and right gets a kChannels template argument that skips the left and right stores at compile time. I prefer this to a runtime null check, which would put a branch inside every loop. Mono paths ignore the flag. The stream then keeps a third converter and uses it when fine is wanted but the channel buffers are missing. Tests should check that fine matches the full conversion with null left and right, and that nothing is written through those pointers.